When packet reordering is on, a substream that stops sending should hold back the other substreams only until its own stream timeout. After that, the others' frames should leave in timestamp order without waiting for the much longer maximum delay, and they should not be counted as sent because they timed out. This keeps a dead source from stalling a live one.

With reordering enabled, the muxer holds a frame from one substream while another active substream's newest frame is older, so frames leave in timestamp order. The open question is what happens when that other substream simply goes quiet. If its last frame keeps counting as "active", the live substream's frames wait until max_delay_ms and leave through the timed-out path, which bumps packets_sent_timed_out. I want stream_timeout_ms to decide when a silent substream stops taking part in the ordering. I need to check that the muxer already tracks the last arrival per substream and compares it with that timeout. If it does not, that logic needs adding.

The test should make the two limits easy to tell apart. I will set stream_timeout_ms to 1000 and max_delay_ms to 60000, so only the stream timeout can release a's frames within the test. At first b sends one frame at 500 and a sends 1000 and 2000. After a short wait, only b's frame may have left. Then I sleep past b's timeout and send a third frame from a to drive forwarding again. I expect 500, 1000, 2000, 3000 in order. Counting packets_sent_timed_out as zero for a shows the frames were released by b's silence, not by max delay.